Forms with timers keep ticking even when a tick's handler does nothing. A polling timer whose handler only reads some controls and finds nothing to do still wakes the process at every interval, burns CPU and keeps the window's event loop busy. We want such timers to go to sleep after a tick that changed nothing and to wake only when something their handler depends on changes. When they resume, their ticks must land on the same grid as if they had ticked the whole time. Handlers that depend on anything outside the form must keep ticking as they do today.

Today the Dispatcher stores a bare Handler for each control and event, plus one for Load, and run() only executes it and catches a run-time error. It keeps no record of what the handler did: whether it wrote a property, drew a random number or read anything. The Qt timer host runs one QTimer per timer control at that timer's interval, raised to kShortestInterval when shorter, so a tick that changes nothing costs exactly as much as one that does. To let a timer sleep, the host has to know after each tick that the run left the form untouched, and which properties it would have to wait on.

Not every handler can be judged this way. A handler that reads the clock, a file or its own captured state can do something next time even when the form's properties are unchanged. So I'm letting the binder declare purity, with Impure as the default in bind(). bindLoad() always binds Impure. I'm not trying to infer purity from the handler: a std::function cannot be inspected, and guessing wrong would freeze a timer that should run. A Pure handler counts as quiet only if the form's change count is the same before and after the run, the watched Random drew nothing and no error was raised. In that case the Footprint also carries the read mask, per control, that Form records during the run. A random draw has to count as a change, because otherwise a handler that only rolls dice would be parked after a single tick. That is why the Dispatcher is given the generator through watchGenerator().

The Dispatcher now needs a reference to the Form, to read changeCount() and takeReads() around each run. run() takes the control and the event so that lastRun() can report them. The timer side uses that record to park and wake timers, and hosts must pass the dispatcher's run count into the schedule.

A test should check several cases. A Pure handler that reads but writes nothing gives quiet set to true with the right masks. A write, a random draw or an error each clears quiet. An Impure handler is never quiet. The run counter goes up on every run, Load included, which reports control as nullptr.